When a connection cut off during an earlier run is recovered and the user accepts the question, the entry panel receives only the hours and minutes. It keeps whatever seconds and date it already shows, so the recorded connection can carry the wrong seconds and the wrong day. The panel should be filled with the connection's measured seconds and its own day when those are known.

Separately, the monitor is told only that the awaited connection was "settled". It should also learn whether that connection was actually recorded or given up.

Today fillFromRecovery takes hours, minutes and a plan. It calls setDuration with the seconds already in Text1[2] and never touches the date fields. Now that the monitor measures durations itself and keeps its own record, the recovery question can know the exact seconds and the day the connection started. I add a seconds text and a QDate to fillFromRecovery. The existing behaviour has to survive when the only source is another installation's temp.don. In that case there is no seconds text and no day, so an empty seconds string keeps the field's current text and an invalid date leaves the date untouched through the isValid check. Using optional types would also work, but empty/invalid values fit how the question already carries text.

awaitedConnectionSettled gains a bool. Command1_Click (recording) emits true and Command10_Click (closing) emits false. The bool lets the monitor's connectionSettled tell recorded from given up. The connections in the window still need updating for the new signature. Tests should pin down that the question carries "00" and the day when our own record exists, and that both are empty or invalid when only temp.don remains.